When the fit's output directory is swapped into verification/ during the fit, velmo-fit refuses with a line on stderr, and a test already checks that line when stderr is read alone. Nothing checks where that line lands when stdout and stderr go to one stream, as in a terminal or a log captured with 2>&1. There, the refusal should come after the place stage's "Stage place: ok" line and not ahead of it. Otherwise the log reads as if the fit failed before placing, which misleads anyone reading it.

The test SwappedIntoVerificationDuringTheFitWritesNeitherNetlistNo… runs velmo-fit once, with the after-rename preload library. That library moves eda to eda.moved and links eda to verification right after /planned/top.vo is renamed into place. The run uses "2>&1 >stdout.txt", so r.out holds only stderr. That lets it compare the refusal text exactly and check which files exist afterwards. It says nothing about the order of stderr against stdout. When stdout is a pipe rather than a terminal it is probably block-buffered, so a stage line that is not flushed could come out after a later stderr message.

I want a second run of the same scenario with both streams on the pipe. I'll turn the shell command into a local lambda that takes only the redirections, so both runs share the same environment, preload and stages. A separate test would copy all of that setup. Before the second run I have to restore the directory: remove verification/ recursively, remove eda (fs::remove deletes the symlink itself, not its target), and remove eda.moved. The settings file stays, so the swap happens again. The checks on the first run's files come before this cleanup, so they still hold.

The new run should still exit with status 1. Its output should contain the whole of r.out, the refusal as the first run saw it on stderr. The paths in it are canonical paths of the same dir, so the text should match. That text should start after the position of "Stage place: ok". I check first that the refusal is found, so a missing line gives a clear failure. If "Stage place: ok" is missing, find returns npos and the less-than comparison fails, which is what I want. If the comparison fails, the code that prints stage lines probably needs a flush before the refusal is written.